The table-driven touch test currently runs each case as its own value-parameterized test. That needs a separate fixture subclass, a PrintTo overload, and a name-mangling instantiation. The same boilerplate is repeated in the poll, QR and slider tests. I want every touch case to run inside one ordinary test on the existing EventTest fixture. A failure must still say which case broke. Each case must also start from a clean window and touch emulator, so no case depends on the one before it. This keeps the test files simpler and consistent with each other.

Today TouchTest inherits from EventTest and from WithParamInterface<TouchCase>. SamplesBecomeMouseEvents reads its case through GetParam(). INSTANTIATE_TEST_SUITE_P builds one test per entry of touch_cases and names it with test_name(info.param.name). PrintTo exists only so gtest can print a case by its name. Because each case is a separate test, it gets a fresh fixture, so a fresh window and emulator, for free. I want to keep that property once the cases share a single test body.

The plan is to fold everything into one TEST_F on EventTest, named PanelSamplesBecomeMouseEvents, which loops over touch_cases. A SCOPED_TRACE(c.name) at the top of each iteration puts the case name on every failure. That replaces both PrintTo and the generated test names, so the subclass, PrintTo and the instantiation can all go. I considered keeping the parameterized form and only trimming it, but the other table tests are moving to the same loop shape, and one style across the files is the point. The cost is that a single ctest or filter entry now covers every case, so one case can no longer be run alone with a filter.

The real hazard is state leaking between iterations inside one fixture instance. Each case opens an 800 by 480 window and may leave samples pending, or the emulator remembering a held position or pressure. The "nothing pending" and "first sample at the initial position" cases depend on exactly what came before. So each iteration first calls kivo_destroy_window() and kivo_emu_reset(), then open(). I still need to check that kivo_destroy_window() is harmless when no window exists yet, since on the first pass the fixture has not opened one. I also need to check that kivo_emu_reset() clears both the sample queue and the last-known touch position. The existing drain_sdl() after the "before" samples already empties the SDL queue before the measured call. The poll loop instead destroys its window at the end of each case; doing it at the start here also covers an iteration that leaves early.

One edge case is ASSERT_EQ on the event count. Inside a loop, a failing assertion returns from the whole test, so the remaining cases are skipped rather than reported. That is acceptable for a size mismatch, because indexing c.want with a wrong count would be worse. But it means one broken case can hide others until it is fixed. The inner SCOPED_TRACE(i) stays, so a mismatch within an event reports both the case name and the event index.

The timestamp checks carry over unchanged. Each event's timestamp must not exceed the ticks read after update_events(). A motion event that directly follows a button event at the same x and y must share that button event's timestamp. Removing the trailing comma from the table and reindenting the long comment are formatting only. The table's contents, including ten_strokes() and ten_strokes_events(), stay the same.

The test should still pin down, for every case, the exact sequence of SDL mouse events with type, position, state and relative motion, plus the timestamp rules. The added reset must make each case independent of its position in the table, so reordering touch_cases should not change any outcome. TouchStateStartsOverWithANewWindow stays as its own test covering the carry-over question directly.